The NMEA parser drops or half-reads bad sentences without saying why. A sentence with a wrong checksum, no "$" header, too many characters, missing fields, a hemisphere letter that is neither N/S nor E/W, a position off the globe, or a number followed by stray text comes out only as "ignored" or "no fix". When a receiver misbehaves in the field, nobody can tell what it sent. Each such fault should be recorded: what kind it was, which field, and the values involved, such as the stated and computed checksums. It should also be logged within a limit, so receiver problems can be diagnosed.

Today ParseSentence returns only 1 or 0. NmeaChecksumOk folds the header check, the star search, the XOR over the characters and the hex digits into one boolean, so the stated and computed sums are lost. ParseRmc and ParseGga report only through jFieldParse. ParseNmeaCoord stores its values whatever the letters and returns false only when a comma is missing. The header comment on kKeptSentenceChars still says that sentences that long are kept for parsing. In fact a longer sentence loses its checksum, so it deserves a named refusal rather than silence.

My plan is to record refusals as they are found, through a shared refusal mechanism, rather than widening every return type. ParseSentence already says "used or not". A caller who wants the reason can read the last refusal afterwards, which is cleared to kNone when nothing was refused. For the checksum I'll pull the reading out into a helper that returns both the stated and the summed value. NmeaChecksumOk keeps its answer, and the refusal can carry both numbers. Missing fields become a comma count checked against what each type needs: 9 for RMC up to the date, 8 for GGA up to the dilution. Each refusal names its field number. ParseNmeaCoord therefore needs a latitudeField argument, because the latitude is field 3 in RMC and field 2 in GGA. A default of 1 keeps existing callers compiling. For "text after a number" I'll add AtFieldEnd to the cursor and check it after ReadNumber. The number still stands as read, as receivers mean it, but it is refused as a bad number. Out-of-range numbers stay read as absent, and now they are also refused.

Some edge cases matter. A sentence whose position is refused can still count as used, since it tells the record there is no fix. A no-fix RMC made of empty fields must record nothing. Neither must a type we don't read, such as VTG, or a GGA with a dilution too poor to use; those are ordinary outcomes, not faults. Checksum digits are read up to the existing kMaxChecksumDigits, so a trailing extra digit gives a stated value like 0x6A0 against 0x6A. Logging goes through the refusal header's limit, and tests that trigger refusals need a program folder so the log lines have somewhere to go.

The tests should pin each refusal kind with its exact values and the used flag. That covers a missing dollar, a cut header, a missing star, a star without digits, a flipped character and an extra digit. It also covers an overlong sentence, giving its size and 127, and RMC and GGA cut short, giving the commas found against the commas needed. Wrong hemisphere letters, positions past the pole and numbers followed by text complete the set. The assembler should refuse an unterminated sentence as too long, and the next sentence should still come through.